When the remote file is a symbolic link and another program changes it while a merge is open, saving correctly refuses with "Remote file changed.". But putting the remote back afterwards is aimed at the path the user gave, not at the file the link points to, so the link can end up replaced by a plain file. A refused save should leave every file as it was, links included. Separately, the check that owner, group and permission bits survive a save only runs as root. The mode part should be checked on every run.

In `MergeRun::save()`, when the remote has been moved aside and has to go back, `restoreRemote(backup)` renames the backup onto `m_paths.remote`. That is the path as the user typed it. Everywhere else the save seems to work on `remote.path`, which is probably the resolved file behind any link. When the remote is a symlink, the backup was likely taken from the resolved target. Restoring it onto the link path would then overwrite the link with a regular file and leave the target missing. The fix is to pass the path the backup actually came from, so I give `restoreRemote` a second parameter and call it with `remote.path`. That keeps the rename symmetric with the move-aside. Resolving the link again inside `restoreRemote` would be an option, but it would repeat work `save()` has already done, and the link could in principle change in between.

The table test `KindsOfPath` in `HostileConditions` already records `fs::is_symlink` for local and remote before `save()` and compares afterwards. What it lacks is a row where the remote is a link and the save is refused after the remote was moved. So I add "linked remote changed meanwhile". Its setup links `t.remote` to `synced.html`. Its meanwhile step appends a space to `t.remote`, which writes through the link to the target, and it expects the refusal "Remote file changed.". The existing symlink comparison then pins the bug. With the old `restoreRemote`, `is_symlink(t.remote)` would probably come back false. Whatever the refusal branch checks about the directory contents applies as well. I still need to look at what that branch asserts, to be sure it catches a missing target too.

While in that loop, I simplify the link bookkeeping. The vector of paths plus the vector of bools becomes a two-element array and two `EXPECT_EQ`s. There are always exactly two paths, so the loop adds nothing.

The root-only `OwnerGroupAndModeAreKept` test skips for most runs. I fold it into the table as an "another user's file" row. Its setup does `chmod 0600` on `t.local` unconditionally, and attempts `chown` to 65534 only when `geteuid()` is 0. The `(void)(... && ...)` form keeps it a single expression with no assertion in the lambda. For the comparison I take a `FileInfo` of `t.local` from `realFs.inspect` before the save. On success, I check that both `t.local` and `t.local + ".LastMerge"` match its uid, gid and mode, compared through `std::tie`, which needs `<tuple>`. Comparing against the recorded state, rather than against 65534 and 0600, means every successful row now checks preservation, not just this one. As non-root, the row still exercises a non-default mode.

To keep the table from growing, I merge the "spaces", "UTF-8 name" and "dash" rows into one name that has all three: a leading dash, the UTF-8 bytes and spaces. None of them interacts with the others, so one row covers the same ground.

Edge cases. The new refusal row depends on the remote guard detecting a change made through the link. Since the append goes to the target, the stored snapshot of `remote.path` should differ, but I confirm the refusal text matches exactly. In the success branch, the snapshot size check still expects exactly one new entry, the `.LastMerge`. The `chmod` row must not create extra files. The hard-link row already expects its own refusal, so the owner comparison does not run there. Besides this, the kill/fault test in the save-stage tests needs its comment and its `localChanged` condition reviewed, so that they agree with what a kill at `writeNew` now leaves behind.